Scoring a query against scalar-quantized codes tops out at AVX2 on x86-64, even on CPUs that support AVX-512. `ScalarQuantizer::distance_to_codes` is on the hot path of every search over quantized vectors, so it leaves throughput unused on those machines. On CPUs with AVX-512 (F, BW and VL), distance_to_codes should process twice as many dimensions per step. It must return the same per-lane products and sums for Euclidean, dot-product and cosine metrics, and handle any dimension, including ones not divisible by the vector width. Behaviour on machines without AVX-512 must stay exactly as it is.

Today `distance_to_codes` checks `kCodesAvx2`, which is set once at startup, and, if it is set, calls `code_sums`. That function dequantizes each code as scale times code plus min and accumulates three sums: the squared difference for Euclidean, the dot product, and for cosine the two self dot products. The switch on `metric` then turns `s[0..2]` into a distance. None of this uses the 512-bit units on newer CPUs, so I want a wider version of `code_sums` with the same signature.

I will write `code_sums_avx512` with `target("avx2,avx512f,avx512bw,avx512vl")`. It handles sixteen dimensions per iteration. The remainder is handled by masking, not a scalar tail: when fewer than 16 lanes remain, the mask is `(1u << left) - 1`, and `maskz` loads fill the inactive lanes with zeros. A zero lane adds nothing to any sum. Its scale and min are 0, so v is 0, and q is 0, so x is 0. The Euclidean diff is therefore 0, and the x·v, x·x and v·v terms are all 0. Bytes are loaded with `_mm_maskz_loadu_epi8`, which needs BW and VL, then widened through epu8→epi32→ps. Masked loads also mean nothing past `dim` is read, so the last block of a buffer is fine. At the end, `_mm512_reduce_add_ps` reduces each accumulator into `sums[0..2]`. For dot product and Euclidean, `s1` and `s2` stay zero, so `s[1]` and `s[2]` are still written with defined values. The per-lane math is the same as before, but the summation order changes with the wider accumulators, so results can differ from the AVX2 path in the last bits.

Dispatch stays nested under `kCodesAvx2`. I add a `kCodesAvx512` flag that checks avx512f, avx512bw and avx512vl, and select between the two functions at the call site with a conditional on function pointers. Both functions share a signature, so this needs no extra branching. I considered splitting the code-path choice into a separate function pointer set at init, but the existing pattern is startup flag constants, and I follow it. GCC emits `-Wuninitialized` and `-Wmaybe-uninitialized` warnings from the undefined starting registers inside the AVX-512 intrinsics once they are inlined. I suppress them with push/pop around this one function, and guard the maybe-uninitialized pragma so clang does not complain about an unknown warning.

Tests should compare the AVX-512 path against the scalar reference for all three metrics. They should cover dims of 1, 15, 16, 17 and a large non-multiple of 16, within a small relative tolerance. That checks the mask arithmetic and that masked lanes contribute zero. It would also help to run with buffers sized exactly to `dim`, so an over-read shows up under a sanitizer.